The broker file-request tests are hard to read and fragile. Every request is written as bare numbers: 21 for copying a file in, 22 for exporting, 0 for the current-user hive, and 0, 1, 2 or 3 for the expected outcome. A reader has to know the wire protocol to follow them. Each test also reads the status straight off the reply, so a broker that never answers makes the test crash instead of fail cleanly. The table of refused device names and dot segments gives no reason per row. A failure there gives no hint which case broke.

Today every call in these tests has the form Ask(kind, 0, from, to)->status compared against a bare integer. 21 is the copy-in request, 22 is export, and the 0 is the hive, the current user. The expected statuses use 0 for success, 1 for a missing source, 2 for a refusal, and 3 for an export that fails, here because forward slashes alone never cause a folder to be made. None of that is visible in the test text. I can read it only from the command table's numbering and the broker's log lines.

The bigger problem is the arrow straight onto the result of Ask. It returns something optional, and the reply can be absent when the broker times out or the pipe drops. Dereferencing it then is undefined behaviour rather than a gtest failure, so one broken exchange can take down the whole test binary. I fix this the same way everywhere. I keep the reply in a named local, ASSERT_TRUE it with "no reply", and only then compare its status. The ASSERT also stops the test before the later WaitForLines and log-line checks run against a broker that is no longer answering.

For names I use RequestKind::CopyFileIn and RequestKind::ExportFile, Hive::CurrentUser, and BrokerStatus::Success, NotFound, Denied and Failed. The registry tests and the peer command table move to the same enums, and the client gains static_asserts that tie its own Status and Hive values to ToWire of the broker's enums. Wrapping the integers in local constants inside this file would be less work, but it would fork the vocabulary again. Sharing the protocol header's enums is the point of the exercise. I have to be careful with the numeric mapping. 1 is NotFound ("missing source"), 2 is Denied (malformed key, or outside the Vantrel subtree, which matches the logged lines), and 3 is Failed. Ask and the Row struct must accept RequestKind, and the Row's kind field changes type to match. Ask's overloads probably need a look to confirm they take the enum types.

In DeviceNamesAndTrimmedDotSegmentsAreRefused I add a `why` string to each Row. Ten nearly identical rows that all expect Denied are useless when one fails, so each reply check streams its reason. The reasons cover a device as source, a device name as a folder, a device as destination, LPT with a superscript digit, a segment Windows trims into "..", a device below a folder the export would create, and the trimmed dot segments in destination and source. The strays bookkeeping and the expected log-line list stay as they are.

The numbered replies in CopyInOfAReadOnlySourceTwice and ExportIntoANewFolderChain get separate locals: copyFileIn, copyFileIn2 and so on, and exportFile through exportFile4. I don't reuse one variable, because the results are const autos and distinct names keep each assertion's context clear. Streamed messages such as "so a second copy replaces it" and "an ordinary name exports" move onto the status comparison they belonged to.

The behaviour being pinned stays the same. Copy-in of a path holding ".." is refused, and so is a destination ending in .exe. A read-only source copies with normal attributes and can be copied again over the first copy. A short-form destination folder is accepted and the copy lands in the long folder. Export builds a missing folder chain, fails on forward slashes, reports a missing source, and refuses a .bmp name. COM10 still exports. The only new thing the tests pin is that a reply arrives at all.